The backup benchmark's four timings (first backup, second backup, restore, and the plain system copy) are not measured on equal terms. Each phase can be slowed by the disk still writing back data left by the phase before it. This matters most for the second backup, which should now rewrite little. Each figure should reflect only the work of its own phase.

Each round of `benchSauvegarde` clears `dest`, then times `Sauvegarder` twice, `Restaurer` once, and `copieSysteme` into `brut` after clearing that folder. The comment claims that taking the four in turn makes write-back weigh on each alike. It does not. The dirty pages from one phase are flushed while the next one runs, so each phase pays for its predecessor. This gets worse now that a backup skips files that `identique` finds already in place with the same bytes and rights. The second backup then mostly reads and compares, and the first backup's pending writes could swamp its time.

I call `sync()` before each timed phase, which needs `<unistd.h>`. I put it after each `removeRecursively`, so the deletions are flushed too and not charged to the phase that follows. Dropping the page cache would need privileges, and it would also make the reads cold. Keeping the cache warm while flushing the writes isolates the write cost, and that is probably what the benchmark wants. The comment has to say this. No test pins down a benchmark, but the ordering of the calls should be checked by eye.